The granular sampler's grain rendering makes several separate passes over each block. It scales and then offsets the Hann window, offsets and then wraps phases, and offsets and then clamps read positions. Each pass re-reads and re-writes the buffers. I want the vector helpers to cover these combined operations, so that the render loop does fewer passes per block while producing the same output values.

Right now `wrapOnce` only wraps values already in a buffer, so the sampler first calls `addC` to add `phaseShift` into the phase buffer and then wraps it in a second pass. The Hann window is likewise built by `mulC` followed by `addC`. On the read-position side, the no-wrap case adds `startPosition` and then clamps in a later step. Every one of these is a second loop over the same frames. I'll give `wrapOnce` an offset parameter that is added before the wrap. I'll also add `mulCAddC` and `addCThresholdGT`, which mirror the two-step sequences they replace.

I want results identical to the old calls, so each step rounds separately and I don't rely on a fused multiply-add. The comments say "as mulC, then addC" to record that. The threshold compares with `>` and the wrap with `>=`, matching the comments. Every caller of `wrapOnce` needs the new signature, so other uses probably still need a look. Tests should check bit-exact agreement with the old chained calls, including values sitting exactly at the period and exactly at the level.